When a sum collection's update bracket closes, the recalculation can fail, for example on a field the dataset lacks or a refused post. Right now that error either gets lost or ends up escaping a destructor. Callers such as Assign should receive that error. A scope that is already unwinding from another error should still close the bracket cleanly, without a second throw.

Today ScopedSumUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate clears pending_ and calls owner_->Update() when it is set, which is where the recalculation runs and can throw. Throwing from a destructor terminates the program, whether or not the scope is already unwinding. So the normal path has no proper way to report the failure. I am giving the guard an explicit End that closes the bracket and lets errors propagate. It swaps the pointer to null first, so the destructor does nothing afterwards. On the error path the destructor still calls EndUpdate but swallows anything it throws, because the first error is the one the caller should hear about. Marking the guard as released this way means holding a pointer rather than a reference.

Assign has to call update.End() after Changed(). Any other users of the guard probably need the same treatment, and that still needs a look. Tests should pin down three things. An owner Update that throws reaches the caller of Assign. A throw inside the scope leaves the update count balanced and lets the original exception through. Calling End and then letting the destructor run does not call EndUpdate twice.